In the page input window (and the other base windows), a database error raised by a button or by switching tabs is not handled the way the window's own open step handles it. The Add, Delete, OK and Cancel buttons and a page change should all report any failure to the user in a single message, and the window should stay open and usable afterwards.

Right now TfrmBasePageInput connects m_add, m_delete, m_ok and m_cancel straight to AddClick, DeleteClick, OkClick and CancelClick. m_pages' currentChanged goes straight to pageChanged. Only openCurrent wraps its work, with a hand-written try/catch that sends a DbError to showDbError. That leaves a page step set through setPageButtons, such as onAdd, without a handler of its own here. A failing query inside it, or any std::exception, escapes into the Qt slot. TfrmBase already has guarded(), which shows a DbError through showDbError and any other std::exception through Messages::error, then returns false. So I wrap every one of these slots in lambdas that call guarded. I also reduce openCurrent to guarded around m_actions->OpenTarget(). That removes the duplicated catch and picks up guarded's extra handling of std::exception and lost connections.

For currentChanged I take index by value as the outer lambda's parameter and capture it by reference in the inner one. That is fine because guarded runs the step synchronously. m_exit stays connected to close. The same wrapping is needed in TfrmBaseInput and TfrmBasePage, including the per-page step buttons there. A data-driven test should build a page window, a page input window and a query window. Each gets a button whose step queries a missing table. Clicking it must produce exactly one message naming NO_SUCH_TABLE, and the window must still be visible afterwards.